On Windows, once the GPU renderer has presented into the game window and then gives up that window, GDI output can no longer draw into it, so the window goes blank. The game should keep showing frames in a usable window, keeping its place, size, title and full-screen state, without ending the run.

Today the HD renderer's hooks let it read the window through `g_hwnd`, take `g_window_output_mutex`, and ask for a repaint with `invalidate_window`. A repaint does not help on Windows: GDI cannot draw into a window that has had a flip-model swap chain. The window itself has to be swapped for a fresh one. Since the renderer runs off the window thread, I give the hooks a `replace_window` entry that calls a host function which asks the window thread to do the replacement. The window thread must own the new window and its message loop. On SDL the same function only invalidates, because SDL windows carry no such mark.

Once `g_hwnd` can change while other threads read it, every reader loads it atomically. That covers this hook and the SDL event handler. The swap of `g_hwnd` and the context's window happens under the output mutex. Destroying the old window must not send the Destroy event that ends the run. A controls mapper owned by the old window closes first, and a stale second request is ignored. A test should check that the run continues and that `g_hwnd` moves to the new window.